The main window owns the globalized, reference and translation tables together with the translation's file name. Because of that, the tables, their indexes, the undo history and the journal cannot be tested or reused outside a window. The window's test fixture has to reach the same state through whatever owns the tables. Tests that fill tables directly must still leave the window and its indexes consistent.

Right now the test fixture grabs the main window's private members directly. ToFileName returns a reference to FToFileName, and To, From and Globalized dereference the window's FTo, FFrom and FGlobalized. Once a translation session holds the tables, the file name and the undo stack, those members no longer belong to the window, so the fixture must go through Window->Session(). The file name is a plain value on the session, with FileName and SetFileName, so it can't be a mutable reference any more. I'm splitting it into a const getter, ToFileName, and a setter, SetToFileName. Every test that assigns to ToFileName() will probably need to call the setter instead.

There is a subtler problem. When a test writes into the session's tables directly, the session's indexes, match cache and journal never hear about it. The session header already names TMainWindowFixture as a friend and asks tests to call FilledBehind after filling. I'll expose that as TablesFilled so a test can say "as if opened". I'll also expose the QUndoStack through History, so tests can check which steps exist after undo and redo. Tests should then show that filled tables appear in the tree and grid only after TablesFilled. They should also show that typing lands on the history.